Edit boxes and labels that are filled from a selected record show whatever QVariant::toString produces for each field's type. In the cheque state panel, L_check shows checkno this way, and many other forms do the same. Every form should turn a database field into box text the same, predictable way, so users see clean, consistent values.

StateClick in Tfactor maps the grid's current index back to the source row, reads row, puts checkno into L_check with a bare toString(), and then reads CHECK_PAS. The same pattern appears across the cashier, masterdata, admin, reports and treatment forms. Each of them depends on how QVariant renders that column's type. Handling a NULL field or a numeric field differently would mean patching every call site separately. TF_data_main already inlines its own null check for one field with kNoData, which shows how the handling has started to scatter.

I plan to add one shared helper in forms/shell, boxText, which takes the field's QVariant and returns the text for a box. I will route each of these setText calls through it. Fields read for logic, such as row and CHECK_PAS, stay as they are. A test should pin down what boxText returns for a null variant, an integer, and a floating or other numeric value. It should also check that ordinary strings pass through unchanged.